The background update thread only knows feeds as rows in a Qt tree widget. It walks tree items, asks the host for an item's id, and looks items up to find its place again. That ties the polling schedule to one widget. It also leaves the schedule holding raw item pointers that the user-interface thread can delete at any time. The tests have to build a real tree just to try the schedule. The polling thread should deal in feed ids only, with the host supplying the ordered list of ids. Scheduling behaviour should stay as it is now.

Today the host struct of TUpdateThread hands over tree widget items in several ways. There is a RootNode function, or an optional FeedNodes function for folder-aware order. There is a FeedId function that turns an item into its id, and an optional FindFeedNode that turns an id back into an item. Every per-feed hook takes a QTreeWidgetItem*: PrepareUpdate, Deferred, OwnInterval, FeedUrl, FirstSeen and Kept. The cached TPollingList keeps a vector of item pointers, an index keyed by item pointer, and the items with their own interval. GetNextNode returns a pointer, and only the last visited feed is remembered by id in FLastNode, precisely so that a deleted item is never dereferenced.

The problem is that the schedule's identity for a feed is already its id. The item pointer is just a detour through the widget. The code keeps converting ids to items and back, with FindNode and FindFeedNode. It also has a fallback that walks the root's children when FeedNodes is absent, and another that walks the list reading every item's id when FindFeedNode is absent. The controller does the same dance, calling FindFeedNode before PrepareFeedUpdate, MarkFeedBusy and RefreshIfShown. Since the controller has a feed list that can find an entry by id, the widget brings nothing to the thread.

I could keep the pointer signatures and only add an id-based lookup. But that keeps the dangling-pointer hazard and the Qt dependency in a class whose whole job is timing. Instead I make ids the currency throughout. THost gets a single required FeedIds function that returns the ids in polling order. The per-feed callbacks take a const std::string&. FeedId, FindFeedNode and RootNode go away, and the QTreeWidgetItem forward declaration and include go with them. TPollingList holds Ids, an unordered_map from id to index, and the OwnInterval ids. FindNode becomes Polled, which is just IndexInList(id) >= 0. The local At helper returns an empty string instead of nullptr. GetNextNode, NextDueNode, OwnIntervalNodes, LastNodeId and FLastNode are renamed to their Feed forms, with "" as the empty result in place of nullptr.

The edge cases are the ones pointers used to cover. An empty list now yields "" rather than nullptr. A deleted feed is simply absent from the Index map, so the last-visited logic can use IndexInList on the remembered id directly and fall back on FLastIndex as before. Duplicate ids would collapse in the map. The id is meant to be unique per feed, but that is worth keeping in mind. Without ListVersion, HasOwnInterval still asks OwnInterval afresh, now by id. The copying accessors stay copies, because without ListVersion any host call may rebuild the list.

The controller changes too. It supplies FeedIds from its feed list, skipping account folders, probably through a helper like PolledFeedIds. PrepareFeedUpdate looks the entry up by id. The busy, failed, updated and refresh hooks take ids. The display text comes from a row-text callback when there is one, or else from the feed's caption. Any other caller of GetNextNode or LastNodeId still needs a look for the rename.

The tests should stop building a QTreeWidget. They should keep a plain vector of ids plus a QObject context, with AddFeed inserting at a position and bumping the list version. Each case still runs both with and without ListVersion. The tests should pin down the following. The round visits feeds in list order. After the last visited feed is deleted, the round continues from the next feed at its old position, or wraps to the first when nothing follows. An empty list gives "". Own-interval and deferred feeds are passed by in order as before. Inserting a feed mid-list with a version change is picked up on the next step.